In the serial channel window, a source box such as CBChannel or EXTChannel should only be set through its own menu. The event filter already swallows the wheel and a single left press. A left double click, though, arrives as its own event type and is not caught, so it can still open the combo box's list and let the user pick a source directly. That bypasses the intended way of choosing. A double click should behave like a single click here: no list opens and the value stays as it is.

TFSerChannel::eventFilter returns true for a source box when the event is a Wheel, or a MouseButtonPress with the left button. Everything else goes on to QDialog::eventFilter. Qt delivers the second press of a double click as MouseButtonDblClick, not as MouseButtonPress, so that event goes through to the QComboBox. The combo box probably treats it like a press and opens its popup. That is the hole: a quick second click gets what a single click is denied.

The smallest fix is to widen the existing test in the filter so MouseButtonDblClick counts alongside MouseButtonPress, under the same left-button check. The cast to QMouseEvent stays valid because a double click is a mouse event too. I'll add a short comment saying a double click arrives as a press as well. I'm not adding a separate branch or touching the popup itself; filtering the input keeps every entry point in one place. Right-button handling and the help-page path above stay as they are.

The test should hold the whole rule, not just the double click. For CBChannel[0] and EXTChannel[0], I check that each box is enabled and focus it, then try several things: Down, F4, Alt+Down, a letter, a click and a double click. After each, box->view() must not be visible and currentIndex must equal what it was before. Keyboard attempts are included because the rule says keys open no list and change nothing. Whether that already holds depends on focus and key handling elsewhere, so this needs a look. If a list does open, the test picks an entry and hides the popup, so a failure shows up as a changed index as well.